Several test sources do not match the formatting the rest of the project follows. Lines run past the usual width, wrapping differs from file to file, and in one place the includes are split into odd groups. Running the formatter over the tests therefore produces churn, and unrelated edits pick up whitespace noise that hides the real change during review. The test files should be brought into the project's formatting style so the formatter leaves them untouched. Every test must keep its exact meaning: the same inputs, the same expected bytes and strings, and the same results.

In the caption records test, several statements run too long. These include the `items <<` chain that appends Label2 and Label3, the `CaptionRecords search(records({...}))` construction in `theFirstOfTwoRecordsWins`, the `QCOMPARE` on the `erster` caption, and the padded record list. The encoding test also puts adjacent string literals on one line, for example `"Gr\xF6\xDF" "e \x80..."`. The formatter wants each piece of a literal concatenation on its own line. The other test files have the same kind of drift: long `QCOMPARE`/`QVERIFY` calls, a split ternary, trailing comments that are not aligned, and one file where `../TestFiles.h` sits in a separate block after the Qt headers instead of being sorted in with the project includes.

I am not hand-tuning each spot. I am applying the formatter's output, so the result is reproducible and the next formatter run finds nothing to change. That is the whole point of the task. Hand wrapping in a slightly different style would leave the files dirty again. The consequence is some layouts that look unusual, such as `QByteArray("\xFF\xFE"` with `"A\0\r\0\n\0",` and `8` each on its own line. I accept those as they come rather than fighting the tool.

The edge cases are all about the byte literals, and they have to stay exactly as they are. The literal is split after `\xDF` on purpose. Without the break, the following `e` would be read as another hex digit and the escape would become a different byte. The literal pieces must stay separate adjacent literals, only on different lines, and must never be merged. The UTF-16 case carries embedded NULs and an explicit length of 8. That length argument must stay with the call, or `QByteArray` would stop at the first NUL. The `\x80`, `\x84` and `\x93` Windows-1252 bytes and the Cyrillic text in the expected lists are only moved, not touched. The include reordering in the write-fault test also needs a check: I should confirm that nothing depends on `session/SettingsStore.h` coming first or on `TestFiles.h` coming after the Qt headers. Probably nothing does, since the headers should be self-contained.

No production code changes, and no new test is needed. The proof is that the existing suites compile and pass unchanged. In particular, `decodeLines`, `encodeWindows1252` and `encodeUtf16Le` still compare equal to the same byte sequences, and the first-record-wins and trimmed-name checks still hold. A formatter dry run over the test directory should then report no differences.